Encrypted PDFs whose password contains non-ASCII characters, such as "pässwörd", cannot be opened even when the user types the correct password. Older encryption kinds store single-byte (Latin-1) passwords, while AES-256 stores UTF-8. Conversions should accept the typed password for every encryption kind.

Today PdfDocument::open hands the password string directly to poppler::document::load_from_file, as both the owner and the user password. Whatever bytes arrive are the only bytes tried. If the document was encrypted with the Latin-1 form of the password, or the caller supplies the other encoding, poppler leaves the document locked. The conversion then fails even though the password is right. The OCR page source and the searchable-PDF writer share this problem, so I'm moving them all onto one shared helper, docquill::ocr::PdfPassword::forms, which lists the byte forms worth trying.

In open I compute the encoded file path once, then loop over the forms. The loop stops when load_from_file returns null or when the document is no longer locked. If no form unlocks it, the locked document from the last attempt stays as the result, and the code after the loop probably still reports it as a wrong password. I also store each form I try in result.password, so it ends up holding the last form tried. Later stages probably need the exact bytes, not the typed text, so I should check what reads that field. The existing bad_alloc handling around the call stays as it is.

A test should encrypt a file with a UTF-8 non-ASCII password under RC4-40, RC4-128, AES-128 and AES-256. It should then convert each file through every start path, once with the UTF-8 password and once with the Latin-1 one.